ND6021 is the analog output type with one module per channel, and its setup dialog does not share the range, slew-rate and watchdog command handling that the ND6022 and ND6024 dialogs use. The shared code assumes there is one watchdog per module. ND6021, however, keeps a watchdog switch and time for each channel, held in arrays alongside Range. The goal is for ND6021's dialog commands and stored settings to behave like those of the other analog output types, with each channel's watchdog read and written separately. ND6022 and ND6024 must behave exactly as they do now.

Today `AoModuleType` describes only the multi-channel analog output types, where one module sits at one address. It already handles per-channel range and slew rate: `rangePerChannel` and `ChannelOf` index into the 16-element Range and Slew_Rate arrays. The watchdog is different. `AoModuleWatchdogOn` and `AoModuleWatchdogTime` take only the type and the record, and return the single field at `watchdogOnOffset` or `watchdogTimeOffset`. The ND6021 record keeps Watchdog_On and Watchdog_Time per channel. If ND6021 used these accessors as they stand, every channel would land on element 0, and the dialog would show and store one channel's watchdog for all of them.

I want ND6021 described as an `AoModuleType` too. Its `TemplateType` then sits inside an `ao` value and `type` becomes a reference to `ao.type`, so its dialog can take `AoModuleCommand` and `AoModuleStoreChannel` instead of keeping its own copies. To make that work I'll add a per-type flag that mirrors `rangePerChannel`, defaulting to 0. The watchdog accessors will take a channel and index into the arrays only when the flag is set, through a helper shaped like `ChannelOf`. That helper falls back to element 0 when the channel is negative or at or beyond `TEMPLATE_CHANNELS`. Because the flag defaults to 0, ND6022 and ND6024 need no edits and keep resolving to their single fields whatever channel is passed.

I considered two alternatives. One was a separate set of ND6021 accessors. The other was overloading `rangePerChannel` to also mean a per-channel watchdog. Both are worse. The first duplicates the dialog logic, which is what I'm trying to remove. The second conflates two independent layout facts, since ND6022 probably has per-channel ranges but one module watchdog.

Every existing caller has to pass a channel now. `AoModuleWatchdogIsOn`, `AoModuleWatch` and the watchdog-time clamp in `ModuleSettingsInBounds` are module-level steps, so they pass 0, and I'll note in the header comments that they concern the one watchdog of a module. ND6021 has its own start and keeps the template's class procedure, so probably it doesn't reach those steps. I still need to check whether anything on its path loads files through `ModuleSettingsInBounds`, because that would clamp only channel 0's time. For ND6021, `safeLow` and `safeHigh` are both 0, so `SafeBounds` holds the safety value within the channel's range. That matches what the dialog should offer. While I'm here, I'll replace the duplicated `ModuleInputs` helper, and ND6021's own `Inputs`, with `TemplateInputs`. That assumes `TemplateInputs` already has the same cap at `TEMPLATE_CHANNELS`, which I should confirm.

A test should pin down a few things. For ND6022 and ND6024, `AoModuleWatchdogOn` and `AoModuleWatchdogTime` return the same address for any channel. For ND6021, channel n maps to element n of Watchdog_On and Watchdog_Time, and channels at or beyond 16, or negative, map to element 0. Changing one ND6021 channel's watchdog through the dialog's store step should leave the other channels untouched.